A teacher building a quiz in the creator has no way to find out, before handing it out, which of its pictures, movies and tunes will fail for students. Today a broken movie or tune only shows up as an error during playback. A picture that cannot be loaded only shows up when a student reaches it. The creator should offer a media check on the File menu whenever a quiz is on screen. It should open every movie and tune on the same devices that playback uses, load every picture, and show a report naming each question whose media cannot be played or shown.

Right now the only path that touches a quiz's media is playback. PlayAviMovie, PlayMpegMovie, PlayMidiFile and PlayMp3File each build an open command from a device prefix, the short path and an alias. On failure they call failMedia with a message. That message is the first the teacher ever hears of a bad file, and only when a student is already in front of it. To check a file honestly I have to send exactly the command playback would send. So I'll pull the open prefixes and command builders in modSound into shared helpers, openMovieCommand and openTuneCommand, and add CanOpen(Media&, Device, path). CanOpen opens the file without playing or showing it, then closes all media. This is better than sniffing file headers myself. A torn AVI still starts with a valid-looking RIFF header, and only the real device tells me whether it is usable.

On the creator side, the check belongs next to Print on the File menu. I'll tie its enabled state to mnuFilePrint's enabledChanged, since both need a quiz on screen and neither suits edit mode. The handler takes the question records from index 1 up to QuestionCounter, clamped so there is no negative count, and runs the check under a wait cursor because real opens take a moment. The report window is rebuilt each time so it reflects the quiz as it stands now. closeOtherWindows must also close that window.

The end-to-end test should copy the sample, add a torn movie with a blank in its name, a torn tune and a torn picture, and build a quiz naming every sample medium plus those three. The report must list only questions 9, 10 and 11, with "played" for the movie and tune and "shown" for the picture. No message boxes may appear.